The `release_chunk` routine in the vardis code moves each word's carry from one word to the next as a double. In the long inner-chunk walk and in the lower-half walk it calls `add_to_word` or `reduce_word`, then `to_word`. The other carry walks in the project already settle carries on whole words in 64-bit integers. These walks should do the same. The words written and the carry returned must stay exactly as they are now. Only the arithmetic should change, so that these walks match the rest and do not depend on floating-point carry handling.

Right now `release_chunk` keeps the running carry `c` as a double. It handles one block in the leading branch first. After that it walks blocks `2*m` down to `m+1`, adding each word's high and low entries into the stored buffer with `add_to_word`. Then it adds `carry_in` to `c` and reduces the lower half with `reduce_word`. Word 1 is special: chunk 1 stores `D[0] + c` unreduced, and other chunks reduce it as `(0, D[0])`. The routine returns `c`. Every one of those steps rounds through doubles, while `WordCarry` already does the same job on integers through `settle`, `reduce` and `top_word`.

I'll build a `WordCarry` from `c` after the leading branch and use it for the inner-chunk walk and the lower-half walk. `WordCarry` has no operation for "stored word plus entries plus carry", so I'll add `add_to`, which settles `stored + join(high, low) + carry_`. I'm keeping the leading single-block branch on the old double path. It is one block, not a long walk. Before the lower half I rebuild the carrier with `carry_in` added as an integer, and at the end I return the carry converted back to double. The one-division-per-word approach gives the same words as the digit-by-digit steps, because a word and its carry depend only on the word's value.

The risky cases are these. The carry values coming in and going out must be exact integers, which the double-to-int64 casts assume. Negative sums must round down. Chunk 1's top word must stay unreduced. Word 1's high digit belongs to the next chunk, and that must still hold. A test should run `release_chunk` with both `ChunkRelease` modes, with `f == 1` and `f > 1`, and with carries that are nonzero and negative. It should check that the written blocks and the returned carry match the double-based path exactly.